The translation cache lets a statement run as written when it holds none of the words a translation rule rewrites. That list of words is kept by hand, apart from the rules. If someone adds a rule, or a word that starts a statement of its own, and forgets the list, the fast path quietly sends T-SQL to SQLite untranslated.

The list should come from the rules themselves. Tests should prove that each such word, in lower or upper case, sends its statement through translation with the same result the cache gives. The tokenizer's reading of quoted names, strings, numbers and unclosed text should also be pinned down.

Today the header holds an inline `kRuleWords` array, plus a table of first and last letters built from it, and `RewritesWord` is answered from those. The rules themselves sit in `translateTokens`, which tests tokens with `isName("dbo")`, `isName("master")` and similar checks. `startsStatement` has its own literal word list. Three places name the same words, and nothing ties them together. A rule added to `translateTokens` whose word is missing from `kRuleWords` does not fail loudly. The cache's plain check just calls the statement unchanged and runs it as written.

The real fix is in the translator. It gets a single `kWordRules` table in which each rule is named by the word it rewrites, and `RuleOf` is the only way to reach a rule. `kStatementWords` feeds `startsStatement`. `RuleWords()` and `RewritesWord` become out-of-line functions over those tables, and the inline detail arrays go away. I prefer this to keeping the letter bitmap and adding a test that compares two hand lists, because a comparison like that still leaves the rule code free to test a word neither list knows. For `dbo` and `master`, the `anyName` flag also covers `[dbo]` and `"dbo"`, since those names are owners or databases. The header comment now speaks of quoted names rather than brackets.

A table alone does not prove that each word's rule actually fires, so this test file needs a case per word. Each case is a small statement that the word alone pushes off the plain path. For rewriting words other than `delete`, the statement is a single select, such as `top 3` or `isnull(a,0)`. For words that start their own statement, the word follows a plain statement, so the batch has to split. Some cases are less direct: `use`, `backup` and `restore` probably become administration steps, and `go` is a separator. The test first checks that every word `RuleWords()` returns has a case, so a new rule without a statement fails right away. I'm not sure whether `RuleWords()` includes `set`, which splits only at a statement's start and has no case here. I still need to check that against the implementation.

For each case I run both the text as written and its upper-case form, because `SameWord` must match in any case. The test asserts three things. The batch is not a single unchanged Sql statement. `TranslationCache::Get` returns as many statements as `TranslateBatch` does, with the same `sql` for each. `RewritesWord` is true for the word. The cache comparison is the one that catches a fast path which lets the text through.

Because the translator now includes `SqlLexer.h`, the tokenizer probably shares a scanner with it. So I also pin down what `Tokenize` produces. The cases are `[a]]b]` unescaped, double-quoted and backtick names, `N'e''f'` as a string marked `national`, `340.5where` split into a number and a word, and a non-ASCII name such as `表1`. Kinds are compared as their numeric values, so any reordering of `TokKind` shows up.

Finally, an unclosed string, bracketed name or block comment must throw `EOleException` rather than produce tokens. Checking the exception type here leaves the message text itself unchecked.